The surface statistics report whether the sparse route was taken, how many samples were evaluated and how many cubes were walked, but they do not report how many triangles a polygonisation handed to its sink. We want that count recorded on every route, dense, sparse and streamed, so callers and tests can check emission output without counting it themselves.

TSurfaceStats currently holds Sparse, SamplesEvaluated and CubesWalked. StartSparse and FillDense assign the whole struct with brace lists. I'll add a triangle count and count it where the triangles come out, in EmitCube. There I'll hoist the loop index so that after the loop over TriTable[Case], m / 3 is the number of triangles emitted. Doing it in EmitCube covers both EmitLayer and EmitLayerSparse, and so every route, without touching each sink.

The count has to start at zero at the top of PolygoniseSamples, PolygoniseStreamed and EmitTriangles. The reset must come before the HasSurface early return, so an empty surface reports zero and not an old value. The two brace initialisers need a fourth field. Stats_ is already mutable, so the const emitters can update it. I'll update its comment.

In the tests, both the reference-versus-sparse test and ExpectSparseMatchesDense should check that Triangles times three equals the number of vertices the recorder received, since each triangle emits three vertices.